The SceneModelSet tests are split into two small cases. One covers containers reading files, both beside the description and from the working directory, plus a reload starting empty. The other covers timed entries ending when their duration has passed and a clear removing everything. Across the test suite, closely related cases that share setup are being folded into single tests. This file should follow that pattern, and every existing check should keep passing unchanged.

Right now the first test fills the fake filesystem with scene and other-directory descriptions and a floor map, and loads them. It ends by loading an empty description and checking that entries() and resourceSets() are both empty. The second test starts from a fresh fixture, puts an fx description, creates the "fx" resource set and adds timed "spark" models. Both use the same fixture and the same `set` member. The other test files in this suite are getting the same merge, so I'll do it here too rather than leave this file different.

I'll join the second body onto the end of the first and keep its description as a comment. I'll rename the test to ContainersReadTheirFilesTimedEntriesEndAndAClearTakesAll. The edge case is state carried over: the second half now runs after set.load of the empty file instead of on a fresh set. The empty-set assertion just before it suggests that is a clean starting point. The fx path and "fx" name also don't look like they collide with earlier ones. No local variable names look shared between the two bodies, but I still need to check the rest of the second test for duplicates. The assertions stay exactly as they are.